When this program picks a display platform for the current session, that choice leaks into programs it starts. The browser that Help > Manual opens inherits the setting and can start badly or not at all. The program should still run on the platform chosen for the session, but anything it launches should get the user's environment unchanged. The program's own command-line arguments, including those after "--", must keep working exactly as they do now.

Right now main hands argv and line.toolkitCount straight to QApplication. QApplication takes out its own options, and the program's arguments are then read from argv + 1 up to the adjusted toolkitCount, plus line.afterSeparator. Any platform chosen for the session therefore has to reach Qt some other way, probably by setting a variable in the process environment, and every child inherits it, the manual's browser included. My plan is to pass the choice as a "-platform" option on a private copy of the toolkit arguments. That needs no environment change and no later cleanup that a child process could miss. A new helper, SessionPlatform, gets the system environment plus the original toolkit arguments. It can then return nothing when the user has already picked a platform, and the option is only inserted if its result is not empty. Whatever sets the variable today needs a look and probably has to go.

Some details matter. Qt expects argv[argc] to be null, so the copy needs a trailing nullptr. The option string and the QByteArray that holds the value must outlive the application object, which they do as locals in main. The two entries go right after the program name. QApplication removes them again and updates toolkitCount, so the program arguments must now be read from the copy, not from argv. Tests should cover the helper's decision for several environments and command lines, check that a launched child does not see the platform variable, and check that the program's arguments stay byte-for-byte the same whether or not the option was inserted.